The accounting main window is only a bare window. It looks up the signed-in user's database display name, sets its title and minimum size, and does nothing else. It has no link to the shared shell, and it has no way to open a program by its ID. The window should be built on the common shell like the other systems. It should know every accounting program ID and open the matching screen when asked. IDs whose screens are not built yet should act exactly like unknown IDs. This lets screens be added one at a time without breaking menus or drill-downs.

Today TfrmV0Main derives straight from QMainWindow. Its constructor calls readDbDisplayName(Session::dbUser), which runs a scalar query against ZX010MS with HEAD 'Z9999' and DETAIL bound as :P0. It stores the result in Session::dbDisplayName, sets the title "일반관리 회계(%1)" and fixes the minimum size at 1024×746. Nothing in the class can turn a program ID into a screen, so neither the menu nor another screen can open an accounting program.

The shared shell, TfrmZZMain, is meant to carry the window chrome. It takes a title and leaves a virtual CreateProgramScreen(programId) for each system to fill in, plus EmbedScreen to host whatever is returned. So I rebase TfrmV0Main on TfrmZZMain and pass only the plain title "일반관리 회계". The display-name lookup, the title suffix and the minimum size then leave this class. The shell probably does that work now, but I still need to check that it reads the display name and sizes the window the same way. RunClient also begins checking terminateRequested() on the main window, which probably comes from the shell's start-up as well. That named :P0 query is also the kind of statement bindAll now binds by name rather than by position. It is worth confirming that the shell's version of the lookup binds correctly through that path.

For dispatch, an if-chain in CreateProgramScreen would get long and would hide which IDs exist. Instead I keep one static table, dispatchTable(), of DispatchEntry pairs: a program ID and a ScreenFactory, which is a std::function returning a QWidget*. Every ID of the system is listed in dispatch order, even though no screen exists yet, so each factory is empty for now. Adding a screen then means filling in one slot with the small screen<T>() helper in the anonymous namespace. That helper just returns a lambda that news up the screen. Keeping the IDs as const char* keeps the table a plain literal, and the lookup compares with QLatin1String to avoid building QStrings for every entry.

CreateProgramScreen walks the table and stops at the first matching ID. If the entry has a factory, it hands the new widget to EmbedScreen and returns that. If the factory is empty, or no ID matches, it returns nullptr. Treating a listed-but-unbuilt ID the same as an unknown one is deliberate: callers such as OpenProgramById then need only one way to handle "no screen". The match is exact and case-sensitive. Because the first match wins, a duplicate ID in the table would quietly shadow its later entry.

Nothing else in this file needs to change for now. The new header declarations have to match: the base class, ScreenFactory, DispatchEntry, dispatchTable() and the protected override. The old readDbDisplayName declaration goes away, so any caller still using it needs a look. The HandOver values for slip and ledger drill-down rely on this dispatch to reach their target screens, but that wiring sits outside this class.

A test should check that CreateProgramScreen returns nullptr for an unknown ID and for every listed ID while its factory is empty. It should check that no ID appears twice in dispatchTable(), and that a lookup differing only in case finds nothing. Once a factory is filled in, it should check that the created widget goes through EmbedScreen and that the embedded screen is what gets returned.